The test helpers can build FLAC streams that lie about their length, but nothing builds Ogg Vorbis streams that do, and VOC files that claim oversized blocks are assembled by hand, byte by byte. We need one way to make any of these sound files claim a length its contents do not hold. We also need Ogg Vorbis streams with small pages or a page missing. Without them, the tests cannot cover how the mixer's loaders handle such claims.

Today the header declares `flacClaiming(stream, Uint32 frames)`, which rewrites only a FLAC header's frame count. It takes a 32-bit value, but the FLAC field is 36 bits. `oggVorbis(channels, rate, frames)` always leaves page sizes to libogg's default of 4096 bytes. With pages that large, a short stream's last page may be its only page of samples. The VOC tests splice a hand-written 24-bit length into a block. I am replacing the FLAC-only helper with one `claiming(file, Uint64 claimed)` that works on the file's kind. For VOC it raises the last block's 24-bit length and ends the file with that block's body, with no end block. For FLAC it sets the 36-bit frame count. For Ogg Vorbis it sets the granule position on the last page and recomputes that page's checksum. For any other kind it returns an empty string.

One edge case matters for Ogg. A decoder takes the first page of samples as where the stream starts. So the page before the last must carry samples, and if it is a header page, whose granule position is 0, the helper returns an empty string. That is why `oggVorbis` gains a `pageBytes` parameter, defaulting to 4096. Small pages make sure there is more than one page of samples. I am also adding `oggVorbisWithoutPage(stream, page)` so a test can drop a page, which probably makes the loader stop decoding there. Tests should check two things: a claim of 100 million frames and a claim of 1000 frames, over 4410 frames at several rates, are both refused; and the rebuilt VOC and FLAC cases still produce the same refusals.